Today the await_delegations orchestration tool is refused with a runtime_failure once its checks pass, even though delegate_to_agent works, so an agent can hand work to a child but has no way to wait for it. The call should record a join over the named delegations with the requested join policy, quorum, deadline and idempotency key. A still-pending join should leave the parent run waiting on the delegation and park a local agent. Repeating the same call should answer the same join again, and a different call under the same key should be refused as an idempotency conflict.

Right now `carryOut` sends `AwaitDelegations` straight to `kOrchestrationToolUnavailable`. The comment there says joins and their parking are not part of this daemon yet. The checks still run before that, so the refusal leaves the state unchanged. The pieces a real effect needs exist elsewhere: `awaitDelegations` in delegation_await takes a `DelegationAwaitParams`, and run_scheduling has `syncSchedulerSlot`. The call context does not yet carry what the effect needs, so it gets an `AgentParker parkAgent` and a `Scheduler* scheduler`, both allowed to be empty, which matches how `liveAgent` is already treated.

I'm adding an `awaitEffect` beside `delegateEffect`. It fills the params from the bound run and generation plus the tool arguments, with protocol 1.1, and records the join first. That is the durable fact, and it is idempotent on its key. After that I sync the scheduler's slot for the run, and then, if the outcome is `JoinOutcome::Pending` and the session has no `executionSourceId` (a local agent), I park the agent. I do not try to roll all three back together, because a repeat of the same call replays the recorded join and runs the slot sync and parking again. I'll say that in a comment. If a local session needs parking but there is no parker, I refuse with `kOrchestrationBindingDenied` rather than silently leaving the agent running. Any error the parker returns is passed on as the result. A join that is already satisfied does not park anything. On success I write the tool result under "join" with the `replayed` flag.

Edge cases: a replay while the run is already waiting has to be accepted, so the waiting state must not block a second await on the same key. I'll check whether the earlier binding checks allow a run in `WaitingOnDelegation`. The header also gets `kRuntimeRunNotParked` for when the pool entry doesn't serve the run. That probably belongs in the daemon's parker rather than here. The daemon wiring that fills `parkAgent` and `scheduler` still needs a look.

For tests, the existing "not here yet" test drops `AwaitDelegations` and keeps only `RequestHumanInput`. A new test delegates, then awaits with join_policy all. It should assert exactly one new `DelegationJoin` with a pending outcome and the right parent run, the run in `WaitingOnDelegation`, a result line carrying the recorded join with replayed false, and the newest commit still loading. It then checks that the identical call replays with replayed true, that join_policy any under the same key is an idempotency conflict (-32054), and that reusing the delegation's own key d1 also conflicts, with the state unchanged after the replay. A second test should check that parking happens only for a local session whose run is waiting.